When a save is interrupted partway through, it leaves a hidden ".part" temporary file next to the target, and nothing ever removes it. Over time these files pile up in report and document folders. A folder should be cleanable of these leftovers, and only of files that really are this writer's own temporaries, never a user's file that merely looks similar.

Each durable save writes to a temporary file beside the target. The name is a dot, the target's file name, a dot, a random 32-bit number in lower-case base 36, and ".part". A kill before the rename leaves that file behind. Recovery code, probably the coming folder swap, needs a way to sweep a folder for these. I will add a name check and a remove-all that returns a count. Matching on "*.part" alone is too loose, so I use an anchored regular expression that mirrors the way temporaryNameFor builds names. It requires the leading dot, a non-empty name, and one to seven characters from 0-9a-z before ".part". Seven is the length of the largest 32-bit value in base 36. Upper case, dashes and non-hidden names are rejected.

The directory listing is first narrowed with a ".*.part" filter and needs QDir::Hidden, or dot files are never listed. I skip symlinks so I never remove a link that only looks like ours. The count counts only removals that succeed. A test should save files under a mix of names into one folder and check that exactly the two real temporary names go and the rest stay. The rest are a non-hidden name, a dash, upper case, an over-long number and a plain file.